The headless program constructs its layout but never connects the signal-chain core or the stage editor. Recalculation, stage toggling and the editor's handlers stay unwired, so scenario runs and tests cannot drive a full chain. The program must own both, wire them, and supply main-window services.

Today the Program constructor only copies the screen size, picks a default folder source and calls layout_.connectHandlers(). Nothing owns a signal chain or a stage editor, so typing into chain inputs never reaches a recalculation, and the layout's toggleStageEnabled hook has nothing behind it. I want Program to derive from core::MainWindowServices and hold a core::SignalChain and a stageeditor::StageEditor as members. The editor is built from form_, chain_, dialogs_ and signalChain_, so it has to be declared after the signal chain. The constructor then hands this to both as main-window services, gives the chain the editor as its stage-editor services, attaches the editor, and points layout_.toggleStageEnabled at stageEditor_.toggleStageEnabled. Setting the services after construction, rather than passing them in, avoids handing out this before it is fully built.

Of the two overrides, layoutMainWindow just forwards to layout_. loadChartData stays a no-op until a chart tab exists. The header also needs accessors for both objects, and the editor's chainInputChange should move the caret after rewritten digits so that typing "-80" ends as 80. A test should type into a chain input and check that it recalculates, and that a negative input keeps its digits in order.